The stopwatch window has several gaps. Once a race passes ten hours, the timer display has no place for a second hour digit, so long times are shown wrong. Holding F5, F9, F8, F11 or F12 fires the command again on every keyboard repeat, which starts or stops runner after runner. On X11 some repeats arrive as an ordinary release and press. The button hints name F2 for settings and F3 for info, but neither key does anything. There is no Ctrl+Z to take back "Zeile entfernen". The "Einzusetzen aus F.Stopp" menu entry is hidden.

Today BuildDisplay puts every TDigit and every separator and unit label straight onto PanelTimer, at fixed lefts starting at 8. The first place is the single hour digit. Nothing can show a tens-of-hours digit, so a time of ten hours or more cannot be displayed correctly. The panel's width is set directly in DisplayAccuracySwitch from the chosen accuracy.

I don't want to shift a dozen widgets one by one. Instead I add a child widget, PanelTimerFace, covering the upper area and holding all the existing digits and labels. A separate DigitHourTens digit per row sits on PanelTimer itself at left 8 and starts hidden. When either row reaches ten hours, the face moves right by one digit place, the tens digits appear, and the panel widens by the same amount. For that, the width from DisplayAccuracySwitch is stored rather than applied, and one function, ApplyTimerWidth, applies the width and the shift together. Otherwise the next accuracy change would drop the extra width. DisplayRowUpdate feeds the tens value and its lit/dim colour, and DisplayColorSetup has to colour the new digits too. I pull the TDigit setup into a small lambda so both kinds of digit are built the same way.

The held-key problem comes from the actions built in BuildActions. A QAction triggers on auto-repeat by default, so a held F5 appends entry after entry. Setting setAutoRepeat(false) on every action made by the helper, and on Drucker1, covers repeats that Qt marks as such. On X11, though, a repeat can come unmarked, as a release followed by a press with the same time stamp, and the action setting cannot tell that apart from a real press. So I also install an application-wide event filter for F5, F9, F8, F11 and F12. It swallows a press that follows its own key's release with the same time stamp. A press by hand comes noticeably later and still goes through. It has to sit on qApp and not on one widget, because shortcut override events go to whatever has the focus.

F2 becomes a second shortcut on EinstellunGen1 next to Alt+E. F3 gets its own action, mInfo, wired to bInfoClick. Ctrl+Z becomes mUndo, wired to mUndoClick. That handler and whatever it restores still need writing elsewhere, and it has to be declared in the header. All of these go through the same action helper, so they get the same no-repeat behaviour. The PastefromFStopp menu entry stops being hidden. I need to check that its handler now does something useful from the popup.

There are some edge cases. The face has to stay wide while either row is at ten hours or more, not just the row being updated. It has to go back to narrow only when both rows drop below ten, so the display doesn't jump when the second row restarts. The tens digit's lit state must follow the same dimming as the rest of its row. With accuracy 0, the hidden tenths and hundredths digits live on the face and should move with it without any trouble.

Tests should hold each of F5, F9, F8 and F11 with many repeats and check that exactly one command runs each time. That means one appended row, one stop time, one list entry and one lock toggle. They should also send a release plus an unmarked press with one time stamp and check that nothing happens, then a press with a later stamp and check that a row is appended. For the display, a time of ten hours or more should make the tens digits visible and widen the panel by one place. Changing the accuracy after that should keep the extra width.